The Japanese voice still reads the Unicode minus sign (U+2212, "−") aloud in study text, even though the other dash and hyphen forms are already treated as silent layout. Study texts use this character as a dash, so it should be silent like its neighbours rather than spoken.

The `japaneseSilent` string lists the symbols that Japanese study texts use only as layout or as pause markers. The Japanese voice names them or turns them into noise, so they are kept out of speech. The dash row already covers the fullwidth hyphen-minus, the horizontal bar, the hyphen, the non-breaking hyphen, the en and em dashes and the ASCII hyphen-minus. It does not cover U+2212 MINUS SIGN, which looks the same in text and probably reaches the voice as a spoken symbol. The comment asks that each symbol's other widths be listed with it, and the minus sign is one more variant of the dash, so it belongs in that same row. A separate rule would be more than this needs.

One edge case is a real arithmetic minus. The set already silences "+", "=" and "×", though, so a silent "−" matches how math symbols are already handled. A test should check that a Japanese sentence containing "−" produces the same speech as the same sentence with "－" in its place.